Two helpers that build evidence about how a run ended are declared in the shared header, yet only the implementation file that defines them uses them. Keep the header limited to what other code needs, so the public surface stays small and easy to change.

The header declares endedForAnotherProbe, which yields a not-reached Finding when the run's recorded end belongs to another probe's subject, and howEnded, which formats the outcome and prepends where the run stopped if it stopped before the stop time. Both are probably used only inside the source file that defines them. Exporting them invites outside callers and pins their signatures. I'll remove the declarations and move the definitions, with their comments, into that file's anonymous namespace next to grouped. Marking them static would also work, but the file already keeps its private helpers in that namespace.

Their bodies stay the same. endFor, brokenRun and earlyEnd remain public. Before the move I still need to search the project for any other caller, tests included. A test that uses either helper directly would have to go through the public entry points instead. Because nothing observable changes, the existing findings and evidence text should come out identical.